Cropping a rectangle out of a large picture with the command-line tool decodes the whole file before the block is cut. That costs time and memory for a small crop of a huge PNG, GIF, BMP or JPEG. Decode only what the rectangle needs, with identical output pixels.

Today main loads the whole picture with LoadPictureFile. It then builds a full-picture TRect as the default and passes the picture through CopySelectionBlock with rect.value_or(whole) before EncodeAndWrite. So even a tiny rectangle pays for a full decode, and the no-rectangle case pays for a useless copy. The loader side now offers LoadPictureRegion. It promises the same pixels as decoding whole and cutting, white outside the picture, and corners in either order. Where it can, it stops reading early, and it falls back to a whole decode for interlaced, progressive or other formats. I can rely on it rather than special-casing formats in main.

When a rectangle is given I branch before the whole-file load and encode the region directly. Otherwise I encode the loaded picture as is and drop CopySelectionBlock. The rectangle branch returns before the info print, so how a rectangle combines with info still needs a look. Tests should compare a region crop against the old full-decode-and-cut output, including rectangles off the edge, reversed corners, upright-turned JPEG/PNG, interlaced PNG and progressive JPEG. They should also cover a file damaged only after the rectangle's last needed byte, which now loads.